When a run's JUnit report is written, the test is always named after the project or the ELF, and users cannot choose that name. Add a `--test-name NAME` option to set it. Separately, an ELF path containing spaces or interpreter characters is split or misread in the words passed through to the simulator. It must arrive as one word, exactly as written.

Today `Request` holds no name of its own, so `test_name` falls back to the project's folder or the ELF. I will add an optional `test_name` to `Request` and have `test_name` prefer it when it is set. The parser learns `--test-name` as one of the launcher's own words. An empty value is refused with "the name is empty". The option must not set `watched`, because naming a report does not ask the launcher to watch the run. The value is taken as given, so `--test-name --status` names the test "--status". A test should pin that down, along with the empty-value message.

The `region` string copies the user's words verbatim. For the ELF path after `-elf`, that lets the interpreter split or act on it. I will append that one word through `interpreter_word` and leave the others as they are. The region's end must then count the quoted length, and the comment on `region` should say so. Tests should check that spaces, semicolons, ampersands and backslashes survive intact. They should also check that the ELF path appears twice among the simulator's arguments and that no stray file gets created.